The shared line cache's configure, check and fetch helpers accept only a SourceImage, even though filling the cache already goes through the abstract transformed-line interface. As a result, the shared cache cannot be driven by any other line source, and it cannot be tested without building a full source image. The helpers should work with any line source. The source itself should decide which line format, output width and owner identity the cached lines belong to, so stale lines are still detected.

Today ConfigureLineCacheFor, IsLineCacheConfiguredFor and GetCachedSourceLine take a const SourceImage&. They ask it for the line format and the output size. A file-local OwnerOf builds the LineCacheOwner from the source's transform: the crop rectangle plus the orientation. So the cache code depends on SourceImage and SourceTransform, while LineCache::GetLine only needs a TransformedLineSource. I'll widen that interface with GetLinePixelFormat, GetOutputSize and GetLineCacheOwner, make the three free functions take it, and move the OwnerOf logic into SourceImage::GetLineCacheOwner. A source then defines its own identity, and the cache no longer includes SourceImage.h. I could instead template the helpers or pass an owner in from each caller. That would either spread the identity rules across callers or keep the header coupling, so I prefer the interface. The interface has to be declared after LineCacheOwner, since it now returns one. SourceImage's existing GetOutputSize and GetLinePixelFormat become overrides.

Edge cases: a format of 0 must still configure the cache with no storage and no owner. A changed orientation or width must make IsLineCacheConfiguredFor false. A different source object must not match, because the owner holds the pointer.

The test should use a small recording source and check several things. Configuring sets the width and format. The check matches only that source. A fetched line returns the source's values. Turning or widening the source invalidates the match. Format 0 leaves a line count of 0.